The test helpers can only run the command-line program with captured output and a chosen environment. That leaves untested what happens when standard output cannot be written, when the program gets a signal mid-run, or when memory or file size is limited. Tests need to run the program under those conditions.

Right now runTamblewin starts the program with its arguments, a default environment (letter paper, plus any given variables), and captured output, then returns a CommandResult. It has no way to point standard output at something like /dev/full, to interrupt the child after a delay, or to apply setrlimit limits inside the child. I want a second entry point, runTamblewinShaped, that takes a small RunShape describing those extras. I prefer that to adding more defaulted parameters to runTamblewin, which would make every existing call harder to read. Each field's zero or empty value, signalAfter aside, means "behave as runTamblewin does": an empty standardOutput means output is captured, a signal of 0 sends nothing, and a limit of 0 means no limit. The signal delay is a std::chrono::milliseconds, so the header needs <chrono>.

The address-space and largest-file limits have to be set in the child between fork and exec, never in the test process. Sending the signal after the delay must not hit a child that has already been reaped. The implementation still needs to be written in the helper source. Tests built on it should check that a full disk, a file-size limit, or an interrupt each end in a nonzero exit with a clear message on stderr, not a silent truncation or a crash.